The arrival line on the product page labels delivery dates as 今天, 明天 or 后天 by counting days from midnight UTC, even though the arrival time is read in the device's time zone. Shoppers away from UTC get the wrong word near the edges of the day. In Shanghai in the morning, an arrival early the next day is called "today". In New York in the evening, an arrival the next morning is called "today" too. The label should follow the shopper's own calendar, with days starting at local midnight in any zone. The tests should prove this in more than one zone.

Today `ProductViewCtrlor::relativeDayOf` parses the arrival text as a local date-time and returns nothing if the arrival is before `now`. It then finds the start of the day as `(qint64(now) / kBuyingDaySeconds) * kBuyingDaySeconds`. That is midnight in UTC, not in the device's zone. It checks the three following 86400-second windows and returns 今天, 明天 or 后天 when the arrival falls strictly inside one. Each window is open at both ends, so an arrival exactly at a day boundary gets no word. The existing test only works because it builds its own `dayStart` with the same UTC arithmetic and runs in whatever zone the machine has.

The root cause is that the two halves disagree about zones. The arrival is read in local time, but the day boundaries are counted in UTC. In Shanghai, which is eight hours ahead, UTC midnight falls at 08:00 local. At 08:50 on 12-17, an arrival at 07:00 on 12-18 is still inside the first UTC day, so it is wrongly called 今天. In New York at 20:00 on 12-16 it is already 12-17 in UTC. An arrival at 10:00 local the next morning therefore shares the UTC day and is also called 今天.

The fix is to take the local date of `now` and build each window from `today.addDays(i).startOfDay()` up to `today.addDays(i + 1).startOfDay()`. I won't just add the zone offset to `now`, and I won't keep adding 86400 to a local midnight. Days are not always 86400 seconds long when daylight saving shifts, and `startOfDay` also copes with zones where midnight itself is skipped. Asking for each boundary separately keeps every window exactly one calendar day long. The strict comparisons stay as they are, so an arrival exactly at a midnight still gets no word, which the current test already expects. The early return for arrivals before `now` also stays. With this change `kBuyingDaySeconds` has no remaining use, so it goes.

Edge cases to keep in mind:
- The arrival exactly one second after midnight, or one second before the next midnight, must still get its word.
- An arrival three or more days out gets nothing.
- A `now` of -1 and text that is not a date both give an empty string; those assertions should keep passing in every zone.
- The helper that formats test seconds uses `QDateTime::fromSecsSinceEpoch` in local time, so it round-trips with the parser under whichever zone is active.

The existing boundary test should run inside a loop over UTC, Asia/Shanghai and America/New_York, with a scoped switch of the device zone (`ProductTimeZone`) and a `SCOPED_TRACE` naming the zone. Its `dayStart` then has to come from the local `startOfDay` of `now`, not from the UTC arithmetic. The fixed offsets used there (86400, 86401, 172799, 172800, 200000, 259200, 300000) stay valid because the date is in mid-December, when none of those zones shifts its clocks.

A second test should pin down the reported cases directly. For each one, set the zone, read `now` as a local wall-clock string and assert on a local arrival string. For Shanghai: tomorrow early morning gives 明天, late tonight gives 今天, the day after at 01:00 gives 后天, and three days out just after midnight gives nothing. For New York: the next morning gives 明天, later the same evening gives 今天, and three days out gives nothing. Asserting that each parsed `now` is valid guards against a bad format string silently passing.